The "most overdue first" case in the history review test does not really check overdue ordering. In its fixture the overdue order happens to match alphabetical order, so a review list sorted by name would pass too. The case needs data where the two orders differ.

In the case, "be" is missed and then answered right, and "go" is answered right, all on day 01; "cut" is missed at 01T11. At day 10 that gives boxes be1 cut1 go2 and an expected order of "be cut go". That order is also alphabetical, so the test cannot tell ordering by due date apart from ordering by name. The last expected column, "be cut", is alphabetical as well. It probably lists the words that were missed, though I still need to check what that column feeds.

I will swap the roles of "be" and "go" so that "go" is the word missed and then answered right, and "be" is the one that gets box 2. Then "go" falls due first, followed by "cut" at 02T11, and "be" last because of its larger box. The expected order becomes "go cut be", which is not alphabetical, and the boxes become be2 cut1 go1. The missed-words column becomes "cut go", which now differs from the review order. That pins down that the two outputs are ordered independently. The other cases stay as they are.